DataControl's Refresh and setRecordset each carry their own copy of the code that drops the old recordset and brings in the new one. The copies already differ: Refresh watches the new set even when it is unset. Both paths should let go of the old set, clear any half-done new row, and show the new one the same way.

Refresh first detaches itself as observer of the current recordset_ if it is the one watching. It then resets recordset_ to an empty db::Recordset and clears adding_ and rowDirty_. After the query succeeds, it calls setObserver(this) unconditionally, then runs applyMaxLengths, loadBindings and watchWindow, emits recordsetChanged(Requeried), calls updateArrows and emits Reposition. setRecordset calls writePending(true) and does the same detach and reset. It attaches only when recordset_.isSet(), then runs applyMaxLengths and the rest of its tail. Detaching matters because the old set may still be held elsewhere and must stop reporting here. Having two copies means that kind of rule can drift, and the observer guard already has.

One helper cannot cover Refresh, because the query, with its catch-and-rethrow path, sits between letting go and showing. So I split the work into replaceRecordset and showNewRecordset, declare both in the header, and have both callers use them. One behavioural shift follows: Refresh now attaches only to a set recordset. I need to check that the tail moved out of setRecordset emits the same signals, in the same order, that Refresh used to emit. A test should pin down four things for both paths: the old recordset no longer has the control as its observer, adding_ and rowDirty_ are cleared, an unset recordset gets no observer, and listeners see recordsetChanged and Reposition.